Several engine test files each declare their own identical table-row struct (line, expression, expected outcome) and repeat the same loop that traces and checks every row. This duplication should be gone, so outcome tables are written once, checked the same way everywhere, and easy to add.

In the extended-math power test I define a local Case struct with line, expression and outcome. Then I loop over the table, add a SCOPED_TRACE of the line and expression, and EXPECT_EQ the result of engine_test::OutcomeOf against the expected text. The functions test does the same with a namespace-level struct. The evaluator test has its own ExpectOutcomes that takes a begin and end pointer. The three copies can drift apart, for example in the trace wording or in the comment listing what an outcome string may be ("nan", "inf", "error:N").

I'll move the row struct and the checker into the shared engine_test helper header. There the checker takes a std::span of const rows, so callers can pass a C array directly instead of begin/end pointers. That header then needs gtest and span included. Each test keeps its table unchanged, switches the element type, and calls the shared checker. Failures should still report the same source line and expression as before. Since the tables and the checks stay the same, the pass/fail results should not change.